When a photo export fails to write, the user only hears that it "cannot be written to its folder", with no folder named and no reason given. The two-pass levelling export also stages its output twice. Failures should name the folder and the system's reason, and each export should be staged once, by the caller.

Today `renderUlvoJPEGToJPEG` wraps `destPath` in its own `StagedFile`, and its comment promises that nothing is left at `destPath` on failure. But `exportJPEGFromUlvoJPEG` already stages the output itself and runs the second, levelling pass as `stitchJPEGFile(staged, staged, ...)`. So the renderer stages a file that is already staged, and probably has to replace the very file the second pass reads. That failure path also only reports a fixed sentence.

I will let the renderer write `destPath` in place and leave staging and its hold to the caller. The second pass decodes its source before the file is truncated. On failure the file is removed or left incomplete, which the caller's staging absorbs. The renderer's comment and the `stitchJPEGFile` comment both need to state this contract. The open and encode calls should pass back errno, so `ExportedPhotoCannotBeWritten` can name the parent folder, or "." when there is none, along with the `strerror` text. A test should check that an in-place second pass yields a levelled file, and that the message carries the folder and the reason.